While a meeting is recording, Parlio's own interface sounds ("tick", "done") still play. The meeting captures the other participants from whatever the computer plays, so those sounds end up in the recording. Parlio should stay silent for as long as a meeting records, and sound normally again once it stops.

Today `Sounds::play` stays silent in only two cases: when `Theme::frozen()` is true or when the "interfaceSounds" preference is off. Nothing in `Sounds` knows about meetings. Since the other participants are recorded from the computer's own output, a tick or done sound lands in the recording. The header comment promises silence under exactly those two conditions, so it has to grow a third. I want `Sounds` to hold a plain held-back state that callers can set and read back. The meeting-aware code, probably the app services wiring to `MeetingController::changed`, then sets it from `recording()`. This keeps the look layer free of any dependency on the meeting layer.

Edge cases follow from that. `play()` has to check the held state before it makes a player, so that no player is built for a name while sounds are held. The owner should release the hold when it goes away. The state should also reset between tests, because a holder may be destroyed without releasing it. A test should check that `play()` creates no player while held and that sounds play again after release.